Several places need the output device names from the MIDI services: the send command's device listing and the JACK tests and benchmark that look up the capture port. Each walks the device list by hand. There should be one shared way to get the names in device order, so the lookup behaves the same everywhere.

The send command has a file-local OutputNames that counts the output devices and asks for each one's name. It stops at the first number without a name, so each list position equals the device number. Elsewhere, the JACK end-to-end test, the panel end-to-end test and the benchmark each repeat a loop like this to find the capture port's number. Those loops don't stop at a failed name; they skip it. I want one definition next to MidiServices, declared in its header with the device-order contract written down. The send command will call that, and the test kit can search its result instead of keeping private copies.

The stop-at-first-gap behaviour has to stay, because `RunSendCommand` prints the index as the device number. I'll move each name into the vector rather than copy it. A test should pin down the order and the truncation at the first unnamed device, plus the empty result when the count is zero.